The main-road test for poplib proves the real mail is fetched after the first QUIT, but stops there. It never checks that mail handed to the client is marked delivered. It also never checks that, with no retention, the next pass deletes everything on the server without fetching anything again.

Today PoplibReceivesTheRealMailAfterTheFirstQuit ends once it sees one TOP and one RETR per message on the remote side. That covers download, not the rest of the life of a message: handoff to the mail client, the Delivered state on each header file, and cleanup on the server. A regression where delivered mail is refetched or never deleted would slip through this test. I'm extending the existing test rather than writing a new one, because the state after the first pass is exactly the setup I need.

I wait until the account reports NoMailClient, then require every "Hdr-" file to carry Delivered in its attributes. Then I set RetentionPeriod to 0 and run a second pass. That pass should issue n DELE commands, and dovecot's stored count for alice should drain to zero. The TOP and RETR counts must stay at n, which proves nothing was downloaded twice. RetentionPeriod is probably global, so other tests may need it reset; that still needs a look.